The window saves files along more than one path. The history export has its own writer, and the lab's exports go through Qt's save-file class. These paths may not follow the rules the command line keeps for links and permissions. I want every export from the window to go through one saver that follows those same rules.

A link should still be a link after a save, and its target should be replaced. A file's permissions should stay as they were. A write-protected file, or a link into a missing folder, should be refused with the plain reason. A pipe that nobody reads should be refused at once instead of freezing the window. A full disk must never look like success. A refused save must leave no stray files behind.

The message the user sees should name the file, and nothing in that name should be able to garble the text.

Today `write_history_file` writes the history and builds the whole error message itself: the native file name plus the system's reason. The backtest tab includes QSaveFile, so it probably writes its CSV exports another way. That gives two writers with possibly different behaviour for links, permissions and special files. The tests of the command line's saver already hold these rules, and the window should match them rather than keep its own variant. I'm replacing the history writer with a general `save_file(file_name, bytes)` in `app/save_file.hpp`, which every export uses, and moving the lab tab onto it as well.

The saver returns only the reason, as `qt_error_string(errno)`. It no longer says which file failed, so each caller frames the message for its own export. For the history, `SpeedButton42Click` now builds "The history could not be saved to", then the native path, then the reason. Because a file name is now quoted in a message, `report` passes the text through `shown_lines` first. Whatever could reverse or hide part of the text is masked before it reaches the message box or the test hook. The existing tests change to match: the disk-full case now compares the error exactly with `qt_error_string(EFBIG)` instead of looking for the file name inside it.

The rules I want pinned down are these. A link to a 0600 file is followed: the target gets the new bytes and keeps mode 0600, and the name stays a link. A dangling link into a missing folder is refused with ENOENT. The link stays, and the missing folder is not created. A 0444 file is refused with EACCES and keeps "old". A link to `/proc/self/fd/N` of a pipe's write end, which is how `/dev/stdout` looks when redirected, is written into straight away. The reader end gets exactly "new\n", and the link is left alone. A named pipe with no reader must fail at once with ENXIO. That means opening it without blocking, because waiting for a reader would hang the window. On `/dev/full`, where writable, the save must report ENOSPC, and the path must still be a character device afterwards. A save never replaces a device with a regular file.

After every case, the folder must hold no leftover entries starting with a dot. That covers the temporary file a replace-by-rename would use. The earlier case, where a full disk fails only at the flush for short contents but already during the write for long ones, keeps its own check that the folder holds nothing but the earlier file. The existing data rows for 3 and 10000 numbers stay, and the earlier file must survive both. The protected-folder case stays too: replacing an existing file there still works in place, and creating a new one is refused.

`ProtectedFolder` and `DiskRoom` move out so that the engine's tests can share them. That means dropping Qt from them: the path becomes a `std::string`, and they use stat, chmod, open and unlink directly. The call site here passes `folder.path().toStdString()`. Because `ProtectedFolder` only restores the mode when it could read one, a stat failure leaves the folder untouched.

In the lab tab, alongside the QSaveFile removal, I'm setting `options.regular_files_only = true` on the run plan, probably so that runs read only regular spin files. Some renames in the lab API (`shown_figure`, `ChartBins`, `chart_bins`) reach the lab window tests, and they need to be followed through wherever else those names are used.